The player's status is held only as text in the status bar and in text signals from the connection manager and the stream intake. Tests and tools that need to know when the player is requesting, playing or stopped have to match caption strings. The wanted outcome is one model-owned player status that exposes a phase, so that tests can react to phases instead of to wording.

Right now this test builds its own MainWindow from m_settings and m_controls and calls Load itself. To catch the moment the second server is being requested, it listens to ConnectionManager::statusText and compares the text with ConnectionManager::RequestingText. With the status kept in a PlayerStatus owned by the model, and ConnectionManager feeding m_engine.status() rather than sending its own status text, that hook goes away. The test should instead listen to PlayerStatus::phaseChanged on w->model().status() and act when the phase is PlayerPhase::Requesting and ServerIndex() is 1.

The window now needs a model, so the helper asks the shared fixture for a test::TestWindow instead of building one. The context object for connect is then w.window.get(), not w.get(). I still shorten ReqTimeOut afterwards as before. The test logic is unchanged: call Timer1Tick() at the moment of requesting and record ctList1()'s caption. That catches the tick the once-a-second timer would usually miss when the second server answers at once. The QTRY on requestingCaption should still pin down the caption for server 1 while it is being requested.